The JSON round-trip tests for device connections, axis mappings and the other settings types each write the same lambda by hand: read a QJsonObject with the type's fromJson, then write it back with toJson. This boilerplate is repeated across many test files. Only the type name changes, so it is easy to name the wrong type by mistake. I want these tests to say which type they round-trip in one short, uniform expression. checkRow and checkSettles should check exactly what they check today, with less noise to read past.

Today the reading tests in this file call jsoncheck::checkRow with a lambda that does T::fromJson(obj).toJson(). Every damagedInputSettles test passes the same kind of lambda to jsoncheck::checkSettles, along with a seed and sometimes a round count. In this file that happens for AxisMapping, DeviceConnection and DeviceConnections, and the same pattern appears in the profile, helicopter, axis, button and receiver tests. The only real variation is the type name, so the repetition is pure noise.

I'll add a function template in the jsoncheck helper, pass<T>, that takes a const QJsonObject& and returns T::fromJson(obj).toJson(). Then each call site becomes jsoncheck::pass<DeviceConnections> and so on. A template function fits better than a macro or a generic lambda. It can be passed directly wherever checkRow and checkSettles accept a callable today. I still need to check whether they take a std::function or a template parameter, because either way a function template specialisation should convert. The seeds, 21 and 22 here, stay as they are. So do any extra round-count arguments, like 300 in the profile test.

The axis settings test keeps its custom readTwice lambda, since that one is not a plain round trip. Only its AxisConfig calls move to the helper. This is purely a refactor, so the tests should pass unchanged. The check that matters is that each pass<T> names the same type the old lambda used. Otherwise a test would silently start checking a different type.